When the preview opens at the first difference between the two versions, where the difference lands on screen is unreliable. Which lines appear above it depends on how the pane was scrolled before. A difference far to the right can end up hard against the edge. Resizing the dialog moves the view away again. Both panes should show the difference the same way every time: a third of the way down (or the whole text, if it fits), with its column clearly in view, and held there through resizes until the user moves.

Today CPreviewDlg::ShowFirstDifference places each pane indirectly. It walks up a third of VisibleRows() from the target line, sets the caret there and calls MakeCaretVisible. Then it sets the caret on the target line and column and calls MakeCaretVisible again. The result still depends on the pane's earlier scroll, because MakeCaretVisible only scrolls as far as it must. The horizontal scroll is never chosen at all. Nothing remembers the placement, so the control's own handling of WM_SIZE can shift it. I will move the placement into the wrapper as ShowPlace, so both panes use one call.

ShowPlace sets the caret first and then writes m_pTopLine, m_nTopLineNo and m_nLeftColumn directly. The top line is a third of the visible rows above the target, or GetFirstLine() when GetLineCount() is no more than the visible rows. The left column stays 0 if the caret column is below VisibleColumns() - 1. Otherwise it is the caret column minus a third of the width. A final MakeCaretVisible only corrects cases where that choice would not fit. A null line or document returns early. Invalidate runs only when there is a window, since the call may come before one exists. The place is stored with both the requested column and the resulting caret column and top/left, because SetCaret may adjust the column.

To survive resizes, I override OnWndMsg. I test IsPlaceShown before the base class handles WM_SIZE, because that handling can itself scroll. If the test passes, I reapply the place afterwards. Any caret move or scroll by the user breaks the equality, so the reapplying stops. Tests should check: the top line a third up, the short-text case, the left-column rule, reapplying after a resize, and no reapplying once the user has moved.